The track count field in the sheet options panel only ever moves the sheet one track toward the new value, so a count typed into it is not honoured. The arrows should still add or remove one track per click, but a typed count should give exactly that many tracks. The panel tests should also still check the dark panel background once the panel's fields fill it down to the bottom.

Today wirePanels hands every value change of the track count field to editor->stepTrackCount and then writes the sheet's real count back into the field. The test pins this down: setValue(1) ends at two tracks, "one track per step". Stepping is right for the arrows, but it turns a typed number into a single step. I am moving the sheet panel's callbacks out of MainWindow into a separate command object made as a child of the window, and having updatePanels refresh the sheet options through showSheetOptions. The test should use stepDown() for the single step, still expecting two tracks, and then check that setValue(4) gives four tracks. Whether a value came from an arrow or from typing has to be told apart in that command code, and it still needs a look.

The panel probably gets taller with the track settings, so its fields may reach the bottom of the dock, and the container's right edge may hold a scroll bar. A pixel near the bottom at x = 40 could then fall on a field. I sample at x = 2 in the left margin, where the dark grey (34, 34, 34) should still show.